The Lumo page is built with the main window today, even for users who never pick a Lumo. It should be created only when first needed: when a Lumo is chosen, or when a Lumo keyboard names its picture. After that it should stay, keeping its record across connections.

Today lumoSeriesPage is a LumoSeries_MainControl held by value, so it is built along with MainComponent. Every place that needs it takes its address directly. presetRecord passes &lumoSeriesPage to takeRecord, and the Lumo case there and in isPresetModified takes the page's address. I am turning the member into a std::unique_ptr so the page is built the first time it is needed and then kept. currentModelPage, like the other unique_ptr pages, can simply hand back lumoSeriesPage.get(), which may be null.

The other callers need a real page rather than a pointer that may be null. presetRecord and isPresetModified compare against lumoSeriesReferenceCopy, so they should go through an accessor, lumoPage(), that builds the page if it is missing and returns a reference. I could check for null in each caller and skip the Lumo record when there is no page, but that would give a different result from the record a freshly built page gives. The accessor keeps one way in.

A test should check that presetRecord on Lumo with no page built does not crash. It should also check that the page is built only once and that its state survives a reconnect.